`kasmon-cli receipt` and `nonfiscal` accept "-" to read from standard input, but `logo`, `header write` and `fiscal-params write` only take a real file path. The CLI should treat input files the same way in every subcommand. "-" should mean standard input everywhere, and Ctrl-C while waiting on it should end the run as an interrupt.

Today there are two private `readInput` helpers, one in each subcommand source. The sales one handles "-" by calling `readInputStream` on `STDIN_FILENO`, with a stop callback tied to `c.stopRequested()`. It maps a `Stopped` result to `Interrupted`. The other helper only calls `readInputFile` and knows just `Usage` and `FileError`. So the behaviour differs between the two copies, and it will keep drifting while two copies exist.

I could add the stdin branch to the second copy, but that keeps the duplication. The helper needs the context's error stream, its stop flag and its exit codes, so it belongs on `CliContext` as a member. Every subcommand then calls `c.readInput`. The `unistd.h` and `input_file.h` includes move into the context source, and the header gains `<optional>` and `<cstddef>`.

One edge case: a file literally named "-" now means standard input for `logo`, `header` and `fiscal-params`, as it already does for `receipt`. Tests should pin down several things:
- "-" feeds stdin to those three subcommands.
- Oversized input, from a file or from stdin, gives status 2.
- An unreadable path gives 5.
- A stop during a stdin read gives 130.
- The one-line message keeps the same form as before.